The in-memory test host is spread over a pile of one-purpose fake classes: one each for the application, pasteboard, screens, alert, screen casts, scans, system info, file chooser and resources. Most hold one or two values and exist only to be forwarded to, so tests reach through nested members such as the scans fake's scan time or the alert fake's shown list. The stateless services should be plain behaviour of the host, with their settings and records directly on it. Counting how often something was called should be one short call. Behaviour seen by the core must not change.

Today FakeHost holds a separate fake object for every service and forwards each accessor to it: application() returns app, pasteboard() returns clipboard, screens() returns displays, alert() returns alerts, and so on. A FakeHost() constructor exists, probably to wire these together. Several of these fakes hold no state beyond a flag, a count or a version string. Tests therefore write host.scans.scanSeconds, host.alerts.shown or host.casts.casts. To count scans they filter the log with host.calls.withPrefix(...).size().

The indirection costs more than it gives. Each small fake needs its own header or a slot in FakeServices.h, usually a CallLog reference, and sometimes references to other fakes: the scans fake takes applications and clock, the alert fake takes clock. The same few values sit behind two levels of naming.

I could merge the small fakes into one combined services object, but that keeps a second layer to reach through. Instead I make FakeHost itself implement Application, Pasteboard, Screens, Alert, ScreenCasts, RunningApplicationScans, SystemInfo, FileChooser and Resources. Those accessors then return *this. The services with real state keep their own fakes: the clock, standard output, running applications, power sources, HTTP client, files, window and web view. Their settings move onto the host as plain members, such as screenCount, mainScreen, the alerts vector, alertSecondsUp, casts, scanSeconds, systemVersion, appVersion and the list of open choosers. Defaults come from member initializers, so the constructor goes away. I also add timesCalled, which counts exact matches in the call log with std::ranges::count, and choose, which ends the oldest open file chooser with a path or with nothing for cancel.

Inheriting nine interfaces brings some hazards. If two interfaces declare a method with the same name and signature, one override would satisfy both without any error. I need to check the method sets of these interfaces; count() in particular should be tied to the one it belongs to, probably Screens given screenCount. The alerts and casts members now name the recorded data directly, so nothing must still expect a shown or casts field underneath them. Behaviour has to match the old fakes. runModal records the alert and lets alertSecondsUp pass before the button press without firing timers, which needs a look at what VirtualClock offers. scan takes scanSeconds and reports the applications as they were when it began. Log entries such as "application.exitNow 0" and the alert line stay in the same order. activeScreenCasts probably still records itself, because the launch gate's expected call order included it.

Other code has to follow. The out-of-line bodies of count, runModal, activeScreenCasts, scan, chooseOneFile, choose and createWebView go in the host's source file. FakeServices.h loses the classes the host absorbs. The includes for CallLog, FakeFiles, FakeHttpClient and FakeRunningApplicationScans are dropped, so those types must still arrive through the remaining headers, probably FakeServices.h. FakeHttpClient is now built without the call log, so its constructor changes with it. FakeWebView moves to a shared Recorder base in the same spirit. Every test that used the nested members switches to the flat ones, including the launch gate and processes-command tests.

The tests should pin down that each stateless service behaves as before. A refused launch shows its alert and then exits with status zero, whether the cause is a blocked tool, another user's service, a screen cast or an extra screen. Commands that arrive during a scan are answered together by the next scan, and timesCalled reports the expected scan count. Choosing or cancelling ends the oldest open chooser first.